The decimal separator now lives on each run context, so every caller that makes a run has to create one, set its separator, and keep the two together. Both the command-line tool and the form each do this their own way. How texts are read should be part of the run options. A run context should then be just scratch space.

Today RunOnce builds its run through NewRun(o.DecimalSeparator), which makes a TRun on the heap and sets DecimalSeparator on it. Before that it fills a separate TRunOptions with only MaxTrials. The separator belongs with the other settings that say how texts are read. RunOptions already travel into RunCalculation, and RunInOrder threads separator only to stamp it onto each thread's TRun. So I move DecimalSeparator into TRunOptions and replace NewRun with RunOptions(o), which fills both DecimalSeparator and MaxTrials from TOptions. RunOnce then passes a bare heap-allocated TRun. I keep it on the heap with a short comment, because the point tables are large.

Other places change with this. The header declaration changes. RunInOrder drops its separator parameter, so its callers probably need updating. The form keeps its own separator. The contexts test now puts the comma into TRunOptions. A test should pin that a comma separator given through the options alone still parses "0,5" and converges.